The GUI tests that drive widgets with wxUIActionSimulator, such as the slider drag, panel clicks, light gizmo drags and dialog edits, wait fixed times after each pointer move, setup, teardown and key press. A typical wait is 20 to 300 ms of pumping. On a slow or loaded machine the event may not have arrived when the wait ends, and the test fails at random. On a fast machine the waits are only lost time. The tests should wait until the event has really been processed. They should be reliable and quick, and they should say clearly when a pointer move never lands.

At the moment every interaction in these fixtures follows the same pattern. The test calls sim.MouseMove, then testsupport::Pump for some number of milliseconds, and hopes the motion has been delivered by then. SetUp pumps a fixed 100 ms after Raise, and TearDown pumps 50 ms after Destroy. The key tests pump 50 or 100 ms after ProcessEvent before checking state. The durations differ from file to file, from 20 up to 300, with no reason given. They are guesses. A guess that is too short is a flaky failure, and one that is too long slows down the whole suite.

The real need has two parts. After a pointer move I want to know the pointer has actually reached the target. Everywhere else I want to know the queue is empty. PumpUntil already handles conditions the test can name, such as IsDragging or AnyButtonHeld. But "the move landed" and "nothing is pending" have no per-test predicate. So I'll route them through two shared helpers in testsupport. MovePointer(sim, point) moves the pointer and reports whether it arrived. DrainEvents() processes pending events until none remain, and should probably also flush the display connection. Wrapping MovePointer in EXPECT_TRUE makes a lost move show up as a clear failure, not as a confusing later assertion. I prefer this over making each Pump longer, which only moves the flakiness elsewhere. I also prefer it over writing custom predicates in each test, which would copy the same logic into every file.

There are edge cases. Inside the drag loop, MouseDown is already held, so MovePointer must not click or release. It should only move and wait. DrainEvents after Destroy must finish even while pending deletions are being handled. In the mid-drag Ctrl+Z test, draining must not itself end the drag, so BlockDepth should stay 1. The existing PumpUntil calls on IsDragging and the held buttons stay as they are.

The same replacement has to go into the light view click helper and gizmo drag test, the preference dialog, the panel tests, the view shortcut tests and the every-kind dialog fixture. Then no fixed pump is left in the interaction paths. The tests already check what matters: a drag is exactly one undo block, BlockDepth goes back to 0 after mouse-up or destroy, and keys are not handled mid-drag. They should now pass the same way no matter how loaded the machine is.